A label takes only plain strings, so it cannot tell text that came from outside and was prepared for the screen from the console's own words. The tool tip for a cut-off label should show outside text exactly as it was prepared, not re-escaped or treated as the console's own. Callers such as the dialer should be able to hand a label prepared text directly.

Today CLabel keeps a plain QString in text_, and UpdateToolTip builds the tip with PlainToolTip on that string. Once a caller has run a number or status through ShownOneLine, the result arrives as bare text, and the label has no record of where it came from. So the tip cannot show outside text as it was prepared. I will make text_ a ShownString and add a SetText overload that takes one. The QString overload stays for the console's own words and wraps them with OwnText. Text() returns text_.Text(), so painting, eliding and HeightForText keep working on a QString. Create also has to wrap its argument.

The equality check in SetText now compares ShownStrings. That lets the dialer drop its own "differs?" test and just call SetText. Callers that passed ShownOneLine(...) as a QString need a look: the messenger's address field now passes .Text(). The tip should stay empty when the text is not truncated.

A test should check three things:
- A truncated label's tool tip comes from PlainToolTip of the ShownString.
- Setting an equal value does not trigger a rename or redraw.
- Empty text clears the tip.